The print settings dialog lets the operator lay out the printed table, but nothing chooses where it prints. Every job goes to the system's default printer, and a table cannot be saved as a PDF. The dialog should offer the default printer, the system's printers, or a PDF file with a chosen name. That choice should be remembered between sessions in a [Printer] section of the settings file, with keys ToFile, Name and File. Confirming the dialog should save the print settings and the printer together, so one is never stored without the other.

Today the settings file holds the table layout in [TablePrintSettings], beside sections such as [DataBase], and the dialog only edits that record. There is no stored notion of which printer to use, so each print goes to the system default, and there is no way to ask for PDF output. The dialog is gaining a "Принтер" group with a "Печатать на" combo, listing the default printer, the system's printers and "PDF-файл", plus a file field and a picker button. That choice needs a persistent home and a loader and saver that match the existing ini conventions.

I'll keep the choice as a small value, PrinterChoice, holding toFile, a printer name and a file path, with equality so tests can compare it directly. loadPrinterChoice reads [Printer] and overwrites every field, even ones the section lacks. A missing section must give the default printer and not leave stale values from a previous object, which is why the test starts from {true, "old", "old"}. Section and key names are matched without regard to case, as the lowercase "[printer]"/"tofile" case shows. Only "Y" turns ToFile on, so "1" reads as false. Name and File are both kept even when ToFile is N, so switching back to PDF recovers the last file name. Paths stay in the file's cp1251 bytes, including Cyrillic directory and file names.

For saving, the tempting route is to call the existing print-settings save and then a separate printer save. That means two writes of the same file, and if the second fails, the layout is stored while the printer is not. Instead savePrintSettingsAndPrinter builds both sections and writes the file once. [Printer] is written anew: ToFile, Name, File in that order, with Name empty when printing to a file. Stray keys such as Extra are dropped. Other sections keep their place, [DataBase] still comes first, and [TablePrintSettings] follows it.

Errors go through the same error string as the other file helpers. For a path in a missing directory, the test expects the localized system message containing "нет такого файла или папки". The dialog side needs setPrinterChoice and printerChoice. OK stays disabled while "PDF-файл" is selected with an empty name. A saved printer the system no longer lists stays in the combo. The caller that opens the dialog probably has to load the choice, pass in the system's printers, and call the combined save on accept; that still needs a look.

The test reuses the PrintSettingsFile fixture. It covers the four read cases and the combined write: the file's prefix, the exact trailing [Printer] block, LeftSize=150 present, and a round trip back to an equal choice. Last, a write into a nonexistent directory must return false with the system message.